The search for the rod length where Re Zin crosses the line impedance needs too many NEC runs. When Re Zin curves with the rod length, the narrowing creeps up on the crossing from one side: on a 160 m cage of six 5 mm wires it takes 4 runs from 21.99 / 26.53 m to reach 22.86 m. When Re Zin jumps across the line impedance, as it can when the model's segments change with the rod, there is no crossing to interpolate toward, and the search crawls on for many runs. Each run costs a full NEC solve, so both cases should end in far fewer runs, at the same accuracy.

Today `narrowDown` keeps a bracket with `low` below `zc` and `high` above it. It steps by regula falsi, Illinois variant, halving the weight of an end that is kept twice. It stops when Re Zin is within `kResistanceTolerance` of `zc` or the bracket is narrower than `kLengthTolerance` of the low end. On a convex curve such as 40 (L/L0)^3, the secant always lands short on the same side. From the start it goes to 1.0626, then 1.0746, then needs a third run to reach the crossing at 1.0772. The Illinois weighting only pulls the step over gradually. On a jump, every secant aims at a crossing that does not exist, so the bracket shrinks slowly from one end.

I'll borrow the two things Brent's method adds. First, once a third sample is known, meaning the end a step has just replaced, I fit the length as a quadratic in Re Zin through `low`, `high` and that sample (inverse quadratic interpolation). I take its value only when it falls strictly inside the bracket. When two samples share a resistance the fit is undefined, so it returns nothing and regula falsi stands. Second, from the third step on, I halve the bracket whenever the proposed step is not smaller than half the step before the last one. That guard is what closes in on a jump. Comparing against the latest step instead, or measuring steps from the first sample, looked like the obvious alternatives. The slow-rise curve tells them apart, so I'll write the tuned rule into the test comment. Recording `replaced` when an end is overwritten, and tracking the last length and the last two step sizes, is all the loop needs. The overview comment in the header describing step 3 also has to say parabola, regula falsi and halving.

For the tests, the curve-driven helper `refinedOnCurve` lets me pin run counts on synthetic Re Zin curves. Each one starts in the first half of the range, so the path is the start, one step up, then the narrowing. I'll add a cubic (crossing 1.0772, at most 4 runs), a kink just past the start (1.0502, 5), and a slow rise then a steep part (1.2503, 8). Each case checks Re Zin within 0.25 Ω of 50 and the rod within 0.2 % of the start.

A separate test covers a 45 to 55 Ω jump at 1.1 L0. It expects the rod within 0.1 % of the start of 1.1 L0 and no more than 13 runs. Pure halving would take 11, and the interpolations alone took 16. The bounds are upper limits on runs, not exact counts, so harmless reordering will not break them.